When a seal cannot be printed because its file is missing, the warning names only the file path and lumps together "missing, not a regular file or outside the seal folder". Users want it to name which seal (承認) in which seal column (印鑑欄 0) is affected, and to state the actual cause plainly.

Today the printer reports a missing seal as "The seal file EInkan/SHONIN.INB is not printed: it is missing, not a regular file or outside the seal folder". That tells a user which file is absent, not which seal on the form goes blank. The "outside the seal folder" clause also sits in a message about a file that is simply missing, which muddles the cause. The new wording names the seal and its column, "The seal 承認 of 印鑑欄 0 is not printed: its file EInkan/SHONIN.INB is missing or not a regular file". That way the user can find the spot on the form, and the path is still there for fixing the folder. The seal code that emits the message probably needs the seal's name and column index at hand when it writes it.

The text now carries Japanese, so each test builds its expected string with Utf8 over a u8 literal rather than a plain literal. The tests to update are the shipped-forms check that renames the seal folder and looks for red pictures, and the HostileJob cases for a renamed seal folder and for a missing project file. Each should pin the exact message, including the column index 0 and the trailing newline. It is probably worth checking whether another message still covers the "outside the seal folder" case.